Several edges of list and folder handling are wrong today. An empty --files-from list, as find gives when it matches nothing, is refused as a usage error when it should simply mean nothing to do. "-o out/" and "-o ./out/." name outputs and report lines differently from "-o out". One file named twice, through "./" or a link, is converted twice. With --tree, a find-made list that includes an output folder below ROOT nests old outputs on every run. A stray song.txt in the list spoils its neighbour song.mid. The help text and exit status should describe all of this.

In main, an empty inputs vector throws CLI::RequiredError whether or not a list was given, so an empty --files-from list is treated as a missing argument. I only want that error when there are no inputs and filesFrom is also empty. Then an empty list runs as a collection with nothing to do. The output folder is passed to expandFolders and planJobs exactly as typed, so "out/" and "./out/." give output paths, and report lines, that differ from "out". After the WAV-in-tree equivalence check, I normalise outputDir with lexically_normal and drop a trailing '/' when the string is longer than one character. That keeps "/" intact and turns "./out/." into "out".

The real fixes sit in planning. Without --tree, inputs are now deduplicated by a path whose folder is resolved weakly_canonical while the file keeps its own name, so a link to a file still names its output. With --tree, the dedup key becomes the path relative to ROOT, and relativeBelow falls back to resolved folders when ROOT or the input is reached through a link. When the output folder lies below ROOT, listed inputs inside it are skipped, as a walk already does. In the clash check, a MIDI or WAV file probably clashes only with files of those kinds, so a listed song.txt is reported as a clash alone and song.mid still converts. I prefer this to rejecting unknown extensions up front, because a find -type f list should not fail as a whole.

In checkEncoderSettings there is a small slip. When the fit's bit rate is zero, the suggestion would read "--ogg-bitrate 0". In that case it should fall back to the first of kOggRates. I expect zero only to arise for Ogg, though that needs a look.

The help text has to follow. It should say that a listed file of another kind is alone a clash, that --tree passes over inputs inside an output folder below ROOT, and that exit 1 also covers a folder that could not be read. The walkErrors path presumably already exits that way, but I should confirm it. Tests should pin down:
- one file named directly, via "in/./a.mid", via its folder and via a folder link converts once, with and without --tree;
- a list with a/song.txt and a/song.mid reports the txt as a clash and converts the mid;
- an empty list exits 0;
- "out/" and "out" give identical report lines.